The comment on the ratio and percentage helpers says the values follow x87's 64-bit-significand rounding, but not why. A reader may take it as an accident and "simplify" it to plain double arithmetic. That would silently change percentages that reports have always printed.

Today the comment says the ratio and the percentage "are defined" with a 64-bit significand at each step, then rounded to double. It adds that this is x87 extended precision and is reproduced with exact integer arithmetic, ties to even, so every platform gives the same bits. It never gives the reason for copying that hardware. The reason is compatibility: reports must keep the percentages they have always shown. Without that sentence, the integer rounding looks like needless cleverness.

I will only reword the comment to lead with that purpose. I will keep the x87 note as the explanation of where the rounding comes from, and keep the cross-platform claim. The code does not change, so behaviour, the rounding helper and its contract (value not 0, result times 2^shift) all stay as they are. No new test is needed. Any existing test that fixes exact percentage bits probably deserves a look, since this comment now points to it.